Games that ask the player to type text, such as a name entry or a prompt dialog, have no working text field today. Japanese players need an entry drawn over the game that accepts input-method composition, keeps the text in code page 932, and reports Enter or Escape back to the script.

The export table, built with the KIV_EXPORTS X-macro after the extern "C" block, has lifecycle, system-query and sound-loop entries but no way for a script to take typed text. I am adding a small family of exports. KivTextEntryOpen takes mode 0 for a plain field or mode 1 for a dialog. KivTextEntryPlace sets the rectangle and font height so the input method's candidate window lands in the right spot. KivTextEntryRun is polled once a frame from the script's thread. KivTextEntryGetText returns the byte length. KivGetWindowSize lets scripts compute placement. I am documenting them above the table rather than inside the macro, since the macro is hard to annotate.

I am feeding the entry from SDL's text input so the desktop's input method works, rather than decoding raw key events. The edge cases are commits holding characters code page 932 cannot represent, which are refused whole with a beep, and the byte limit, which must never split a double-byte character. Coordinates differ between window mode and full screen, where they are relative to the output rectangle. Reopening closes any open entry first. Run reports Enter (2) once while the entry stays open. Tests should pin down the limit truncation at character boundaries, whole-commit rejection, and the return codes 0 to 3.